The Word 6 code-page test carries its own copy of the helpers that split extracted text into words. Other office tests probably need the same word splitting. It should be shared so every test tokenizes the same way and the copies cannot drift apart.

The test currently defines two local Words overloads. The UTF-8 one strips a leading BOM (EF BB BF) and splits the rest on whitespace with an istringstream. The UTF-16 one first replaces each kWordTextBreak with a space, then converts to UTF-8 and reuses the first overload. Keeping these helpers private to one test means any other test that checks extracted words must copy them. The copies could then disagree on BOM handling or on break characters. I'll move both overloads into a shared test header under tests/office, likely called textwords.h, in namespace test. That header still needs writing, and it must carry over the BOM strip and the text-break substitution exactly.

In this file I'll pull the shared helpers in with a using-declaration, so existing call sites stay unchanged, and drop the sstream include it no longer needs. A using-declaration is better than rewriting each call as test::Words because the assertions stay as they are.

The shared header must keep both overloads with the same signatures. It must also bring in everything they rely on: sstream, kWordTextBreak from the word text header, and Utf16ToUtf8. The existing expected-word comparisons already pin the behaviour down. They must pass unchanged, including for files that begin with a BOM.